The storage layer now reports every read as one result that separates a read that failed, a missing table and an absent row. The bridge's start code has not caught up. It still reads single values through out-parameters and a separate found/no-row/failed enum. It reports its own load as a bare integer code. It tracks its progress in three independent flags that could disagree. The start should follow the storage layer's way of reporting reads, and its progress should be one consistent state. That keeps the "retry later" versus "start without a database" decisions correct and readable.

Today the start path keeps its progress in three places. g_sessionStarted says a load has reached the session, so its database may be open. g_bridgeLoaded says the data is in. The member exAttached_ says the second database is already attached. InitAllData returns an int from a small enum: kLoadedOpen, kLoadedClosed, or kNotLoaded. LoadOnce treats only kNotLoaded as "try again next call". The reads inside InitAllData go through ReadOptionalFieldValue with an out-string and a FieldRead result. ReadsStartCompanyRow does the same with ReadFieldValue.

The storage layer underneath has moved to read results that carry a state plus a value, and the old FieldRead enum is gone from the datasource header. So this code no longer fits the interface. InitAllData's own result maps directly onto the same vocabulary. kNotLoaded is a failed read, kLoadedClosed is a missing database, and kLoadedOpen is a successful read. So I want InitAllData to return a value-less read result. Any failed field read can then pass its outcome straight back up instead of being translated into a private code. The "no row, no table" case stays not-found rather than failed. The user id and company values keep their earlier contents, just as ReadOptionalFieldValue did.

For the flags, I could keep three atomics and just rename them. But they are not independent. Loaded and attached each imply the session started. Separate booleans let a reader see an impossible combination and spread the ordering across call sites. One ordered enum (idle, session started, attached, loaded) makes the implications structural. StartReached becomes a simple "at least" comparison. AdvanceStart uses a compare-exchange loop that only moves forward. StartQelbridge reads the state without taking loadMutex_, so a plain store could in principle regress it. Moving exAttached_ into the same state also means the retry path cannot re-attach EXDB after an earlier partial load.

The ordering matters on retry. Suppose a first load attaches the second database but then fails reading USERINFO. The state is already past "session started", so LoadOnce's AdvanceStart to kSessionStarted is a no-op, and the attach is skipped. Only a complete InitAllData advances to kLoaded. After that, StartQelbridge stops returning 1 and stops warning about an empty LOCAL_PATH. The updateOperate guard still asks whether the session has started, and any later state satisfies that too. The outcome of an attach failure is unchanged. It is retryable only if the connection is open and the second file exists; otherwise the bridge starts without it.

Beyond this file, the class declaration needs InitAllData's new return type, and the exAttached_ member probably has to go. I also need to check that no other code reads the removed globals or uses kNotLoaded. ReadFieldValue's new form, which returns a result whose value is read when Found(), has to exist with the signature used here.

Tests should pin down several behaviours. An existing main database that cannot be opened leaves the bridge unloaded, and a later call retries. A failed USERINFO or company read also leaves it unloaded and keeps the earlier values. A missing USERINFO table or empty company row still completes the load. A retry after a successful attach does not attach EXDB twice. StartQelbridge returns 1 until the load completes when a local path is set. The start state never moves backwards under concurrent starts.